When the program ends while an update download is still running, the shutdown cannot stop the HTTP transfer. On the curl build it waits in curl_easy_perform until the transfer ends or times out. Ending the program should cut any running request off at once, and the caller should get a plain "program ending" failure. Several related gaps need fixing as well. Setting up the HTTP client should happen once, up front, and report its failure. A custom CA file from the options should be honoured. Error messages should name what was being fetched rather than echo a raw, untrusted URL.

Today http_get in the curl backend calls global_init_once, which runs curl_global_init through a call_once and ignores its result. It then builds an easy handle and blocks in curl_easy_perform. Nothing outside that call can end it early. The only inside hook would be a progress callback, which libcurl calls only now and then, so the end of the program either waits for the transfer or leaves it running. The error messages also format the raw url into "request to {} timed out" and similar. That url can come from a release description anyone could have written.

To make the wait interruptible, I'll run the single easy handle on a multi handle of its own. I'll drive it with curl_multi_perform and wait in curl_multi_poll, which curl_multi_wakeup ends immediately from another thread. A small Multi RAII class adds the handle and removes it on destruction. If adding fails it cleans up and reports a null handle, which I turn into "could not start". The perform loop checks running.stopped() before each step. It polls with a cap of one second, which is only the longest single sleep, since libcurl's own timeouts wake the poll too. If the loop was stopped it returns nullopt. Otherwise it reads CURLMSG_DONE for the result code, and falls back to CURLE_FAILED_INIT. The registration comes from RunningTransfer::start in transfers.h, with a callback that wakes the multi handle. The registration must end before the multi handle is destroyed, so `running` is declared after `multi`. That makes it destruct first. When stopped, I still rethrow any exception the callbacks captured first, and then return fail with kProgramEnding. That matches what the WinHTTP backend returns once its request handle is closed under it.

Global init moves out of the request path into a public set_up_http in the veltro::updater namespace. It still uses call_once, but it stores curl_global_init's code in an atomic and returns an error carrying curl_easy_strerror. http_get then just checks that the stored code is CURLE_OK and fails with "not set up" otherwise. The stub backend gets a set_up_http that returns success. Callers, probably the program's startup, need a look to make sure they call it before any update command.

http_get gains a `what` parameter, a description such as "the package address", and every message uses it instead of url. A URL refused by check_url becomes "refusing {what}: {reason}". All three backends change signature together. The WinHTTP one refuses a non-empty ca_file, since it uses only the system store. Here, a non-empty limits.ca_file sets CURLOPT_CAINFO and clears CURLOPT_CAPATH, so only that file is trusted. common_limits copies options.ca_file through.

Edge cases to watch: a stop that lands between the loop's last check and the break still returns nullopt, because stopped() is checked again after the loop. That is fine, because the program is ending anyway. If curl_multi_perform or curl_multi_poll fails, I map it to CURLE_FAILED_INIT, which ends up as a generic "failed" message. The size and sink checks after the transfer keep their order, and they still come after the rethrow of a captured exception.

Tests should pin down three things. First, ending the program during a slow download returns promptly with the program-ending message; the out-of-process helper that closes stdin covers this. Second, ca_file lets the loopback HTTPS test server be trusted. Third, messages carry `what` and never the raw address. A call before set_up_http should fail cleanly.